The processor's header is hard to read and easy to misuse. Most overrides have no comment on thread rules, allocation or fallback behaviour. Public and private sections are scattered, so the curve tables and their handover counter are public by accident. The node list and its lock, which other code does need, are buried among private DSP state. The default shift limit is a hard-coded 24 rather than the project's shared maximum. I want a header that states each entry point's contract, exposes only what callers need, and keeps the limit tied to the real maximum.

The class declaration switches between public and private several times. After the private DSP members there is a public block holding the triple-buffered curveTables, freshTableFlag and activeCurveTable. Then private resumes for curveTableInUse, curveTableToWrite and publishLock. Then public opens again just for curveLock and curveNodes, and private closes the class. Exposing the tables and the handover atomic looks accidental. Only the processor's publishers and the audio thread should touch them, and the comment on the triple buffer describes an internal protocol. The node list and its SpinLock are different: the comment says the lock guards curveNodes and is never taken by the audio thread, which suggests message-thread callers such as an editor work with the node list directly.

My plan is to drop the two stray public blocks. The curve tables and everything around them will sit in the one private section. curveLock and curveNodes move up into the public area next to apvts, where readers look for shared state. Before I narrow access, I have to search the project for outside uses of curveTables, activeCurveTable and freshTableFlag, probably in the editor or tests. Anything I find must go through a processor method instead, or this will not compile.

Moving declarations also changes construction order. curveLock and curveNodes will now be built before the private DSP members and the curve tables. I need to check the constructor's initializer list for a -Wreorder warning. I also need to confirm that nothing initialised earlier in the list reads the tables or the node list before they exist. The tables are value-initialised in class, so that part is probably unaffected.

BlockSettings::limit defaults to a literal 24.0f, and the comment calls it the largest shift in semitones. I'd rather tie it to maxShiftSt so the default cannot drift from the range used elsewhere. I should confirm that constant is in scope in this header and equals 24, so the default does not change.

The rest is documentation, and it must say what the code actually does. The constructor sets up stereo in and out, the eleven parameters, and 44.1 kHz defaults, which matches currentSampleRate's initial value. prepareToPlay runs on the message thread, allocates, sizes the rings, resets the engines and publishes a table, a flat pair when no nodes are held. processBlock never allocates or locks and passes input through until prepared is set. getTailLengthSeconds returns the delay plus 0.1 s. getStateInformation writes the parameter tree with the node list as JSON in "curveNodes". setStateInformation restores parameters from a "Parameters" block, restores the curve only when it holds at least two nodes, leaves the current state if anything is unreadable, and never runs on the audio thread. isBusesLayoutSupported accepts mono or stereo with matching input and output. The two pitch paths and the member fields like delayLines and delayWritePosition get short notes too. I'll check each of these claims against the implementation rather than trust memory.

For tests, the observable behaviour should not change, so the existing suite is the main guard. Worth pinning down: a block processed before prepareToPlay comes out identical to the input. A state blob with fewer than two curve nodes restores the parameters but keeps the previous curve. A malformed blob leaves both untouched. The default shift limit still clamps at 24 semitones. A compile check that outside code cannot reach curveTables would come from the build itself.